Two X-based test programs each carry their own copy of the code that finds the program's top-level window by its _NET_WM_NAME title. The copies have already drifted: one checks that the property is UTF8_STRING and the other does not. The same is true of the small file-reading and line-splitting helpers in other tests. I want one shared window lookup that every X test uses, so that a window is matched the same way everywhere and a fix lands once.

In this file, findWindow walks the root window's children with XQueryTree and compares windowName(child) to fv::windowTitle. windowName reads _NET_WM_NAME with AnyPropertyType and takes the raw bytes without looking at the returned type. The title test has its own utf8Property and findWindow(title) doing the same walk, but it tags a non-UTF8_STRING value with a "(not UTF8_STRING) " prefix, so the two programs disagree on what counts as a match. Both also depend on a file-level Display* global. I'll move the lookup and the property reader into a shared support header and have them take the Display* as a parameter rather than assume a global, because each test opens its own display. Here that means dropping windowName and the local findWindow and calling findWindow(display, fv::windowTitle) in the wait loop of measure. The title test follows the same pattern, including utf8Property(display, window, property). readFile and lines move into the process support in the same spirit.

The polling loop, the 20 ms sleep and limitSeconds stay as they are, so 0 still means "not found yet". If the shared version keeps the UTF8_STRING check, a title stored under another type would no longer match here. That is probably right, since the program is expected to set UTF8 titles. The title test's Japanese-title check and this measurement's window discovery should both keep passing unchanged.